The ClickHouse client extension keeps its types and exception classes in process-wide globals. The client type is a static C type. This breaks when the extension is loaded into more than one interpreter or re-initialised: every copy shares one set of classes, and errors raised in one interpreter can carry another's exception class. The module's classes, the lock type, the config type and the exception classes should belong to each module instance. There is a second problem. Calling a client method unbound on a foreign object, such as ClickHouseClient.execute(x, ...), should raise TypeError the way CPython does, not reinterpret arbitrary memory.

Today `as_client` is a bare reinterpret_cast of `self`. Every method in this file trusts that the first argument is a Client: `op_execute`, `op_query`, `op_fetch_one`, `op_insert` and `op_close`. That trust is sound only while the function is reached through an instance. Once the methods are plain callables tied to a module state, someone can call `ClickHouseClient.execute(object(), "select 1")`. The cast would then read fields out of an unrelated object. Server errors and the unknown-outcome case reach for `unknown_outcome_class()` and for `raise_server_error` without a state. Both resolve to globals set at module init.

The underlying need is per-module state. The other files already move the error classes, lock type and config type into a `State` reached through `state_of(module)`. `client_new` stores that state on each Client as `c->state`. So this file has to stop calling the global accessors and pass state explicitly. `check_outcome` uses `c->state->unknown_outcome_class`. `raise_server_error` takes `*c->state`. `statement_text` and `native::encode` get the state, or its `classes`. `ResultSink` now holds a `const State&` as well as handing `s.classes` to the `StreamDecoder`. The sink must keep the state because its trailing-error path raises a server error after the decoder has failed. A reference is fine there because the sink lives only for the duration of `run`.

For the type check I have two sources of state: `c->state` and the function's own state via `vs::state_of<State>(f)`. I can't use `c->state` to validate `self`, because reading it already assumes `self` is a Client. So `as_client` takes the `vs::Function*`, gets the State it was bound to, and checks `PyObject_TypeCheck(self, s->client_type)`. Subclasses created by a class statement still pass, which matters because the type keeps Py_TPFLAGS_BASETYPE. If the state is gone or the type doesn't match, I raise TypeError and format the message like CPython's descriptor error: "descriptor '%U' for 'ClickHouseClient' objects doesn't apply to a '%s' object", using `f->name` and `vs::type_name(self)`.

Ordering matters in `run_statement`. The type check now runs before `check_statement_args`. That way a wrong `self` is reported first, and nothing touches the client before it is known to be one. `op_insert` and `op_close` get an early return on null. The remaining ops all go through `run_statement`, so they inherit the check by passing `f` along. A null state is an edge case, probably reached when a function outlives its module. It gets the same TypeError rather than a crash. `pool_status` elsewhere returns `gone()` for the same situation, and I could align with that later.

Elsewhere, `client_type` must actually be set in State when the heap type is created. The heap type's instances now hold a type reference, which dealloc and traverse account for. `statement_text` and `native::encode` need their signatures updated to accept the state or classes. I should also check that any remaining callers of the removed `error_class()` and `unknown_outcome_class()` accessors are switched over.

Tests should cover several cases. Calling each method unbound on a foreign object should raise TypeError with that descriptor message and must not crash. A subclass instance should still work. A server error should raise the ClickHouseError class belonging to that module instance, with `code` and `message` set. A network failure after send should raise that instance's OutcomeUnknownError. If subinterpreters are available in the test setup, two interpreters should each see their own exception classes.